On x86-64, the four-lane AVX flight kernel is built only with GCC. Under Clang it is left out entirely, so Clang builds fall back to the narrower SSE2 path even on processors that support AVX, and the simulation runs slower for no good reason. The AVX kernel should be available with both compilers, still chosen by the existing run-time CPU check.

At the moment `KAVRINO_LANES_AVX` is defined only when `__GNUC__` is set and `__clang__` is not. The AVX namespace is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx")`. Clang does not honour those as a way to retarget a block of functions, which is probably why it was excluded. Clang does support `#pragma clang attribute push` with `target("avx")` applied to functions, and that gives the same per-region retargeting. So I'll define a pair of begin and end macros through `_Pragma`: the clang-attribute form when `__clang__` is set, and the GCC push/target/pop form otherwise. Both branches define `KAVRINO_LANES_AVX`. The Clang check has to come first, because Clang also defines `__GNUC__`. I'm keeping region pragmas rather than adding `__attribute__((target("avx")))` to each function, because `flight_kernel.inc` is included inside the region and its functions can't easily be annotated one by one.

`hasAvx()` currently has an `#else` branch that returns false. `KAVRINO_LANES_AVX` now covers every x86-64 GCC or Clang build, so I'll compile the whole function only when the flag is set. That means any caller that uses `hasAvx()` outside that guard still needs a check, or non-x86 builds will fail to compile. A test should confirm two things: on AVX hardware a Clang build selects the AVX kernel, and its results match the SSE2 kernel.